Looking up a setting or counter by name scans every variable and copies the name each time. The server does several such lookups per request, so this gets slower as variables grow. Name lookups should be fast while keeping today's results.

Today `FindIndex` first treats a numeric index as a position when it is in range, and rejects arrays and byte arrays. Otherwise it turns the index into a text copy and walks `variables_` with `EqualsIgnoringCase`, returning the first match or -1. I want a name index kept beside `variables_`. It should hash and compare names case-insensitively and accept a `string_view`, so a text index needs no copy. A plain map keyed on lowercased copies would still allocate on each lookup, so I make the hasher and comparer transparent instead. The hash lowercases with `LowerAscii`, so I still need to check that `EqualsIgnoringCase` also folds only ASCII. If they disagree, equal names could hash apart.

The results must not change. Where names repeat, the first one has to win, so inserting never replaces an existing entry. A name that reads as a number must still go through the position check first. I record per name whether it is numeric and take the fast path only when it is not. Letter case never changes whether a text reads as a number, so the stored flag holds for any spelling of the name. `CreateVariable` appends an entry. Renaming and destroying shift or change positions, so both rebuild the index. `Decode` rebuilds it, and the failed-load path in `LoadData` clears it. Any other code that mutates `variables_` probably needs the same care and still needs a look. Tests should pin down:
- lookup in mixed case;
- duplicates resolving to the first position;
- numeric-looking names versus positions;
- positions after a destroy and after a rename;
- lookups after `Decode` and after a failed load.